The fuzz harnesses for the 64 KiB memory loaders (S19 and binary), the string conversions and the interpreter each carry their own copy of the same support code. That code covers the abort-with-message helper, the fill pattern for memory, and the creation and rewriting of the temporary input file. The copies are already drifting apart, and any fix has to be made several times. I want these shared pieces defined once and used by every harness. Each harness should check exactly what it checks today, including that a file that no longer exists is refused.

Today each harness defines its own `echec`: a printf-style function that writes a prefix naming the harness, then the formatted message and a newline to stderr, and then aborts. The two loader harnesses also each define `motif`, the byte pattern written to every address. They both define `ecrit_fichier`, which truncates the file to zero and writes the input with `pwrite` in a loop, failing if a write returns zero or less. Their `LLVMFuzzerInitialize` is also nearly identical. It builds a `karvela_fuzz_XXXXXX` template under `TMPDIR` or `/tmp`, calls `mkstemp`, unlinks the name at once so nothing is left on disk, and formats `/proc/self/fd/N` into a 32-byte buffer so the deleted file can still be reopened.

The duplication is the whole problem. Nothing behaves wrongly, but four copies of `echec` and two copies of the file handling invite divergence. Only the comment on `motif` already differs between the two loaders. I plan one shared header, `harnais.h`, that every harness includes. It will provide `echec`, `motif` and a small object, `fichier_entree`, that owns the descriptor and the `/proc/self/fd` path. That object gets `cree()`, `ecrit()`, `chemin()` and `chemin_efface()`. An object suits better than loose free functions plus globals, because the descriptor, the reopen path and the deleted name belong together. The loader harnesses then keep a single global `fichier` in place of two globals.

The one subtle point is the absent-file check. Each loader test loads from `&modele[0]`, the name that was just unlinked, and expects result 0 with memory left alone. For S19 that means address 0x1234 still holds 0xA5; for the binary loader, memory is checked against the pattern. Today `modele` is a local in `LLVMFuzzerInitialize`. Once creation moves into the shared type, that name has to be kept there. `chemin_efface()` exposes it, so the check still points at a path that no longer exists rather than at the live descriptor path.

The shared `echec` loses the per-harness prefix string literal. The message should probably still say which harness failed, so I need to decide where that name comes from, and I have to check the header for that. Once `echec` leaves each file, `<cstdarg>` is no longer needed there and can go. I'll look at whether `<string>` and `<unistd.h>` are still used locally. The interpreter harness and the conversions harness only need `echec`. They include the header and drop their copies, and they lose nothing else.

For verification, each harness must still build and behave the same. The S19 and binary harnesses must still reject the deleted name during initialisation. They must still load from the descriptor path after each rewrite, and a short input after a long one must leave no stale tail, which depends on the truncate in `ecrit`. Abort messages should still identify the failing harness and keep the same wording after the prefix.